The static file server is too bare for serving a built web app. It answers only GET, so HEAD gets a 405. It sends no Date, ETag or Cache-Control, so clients cannot revalidate cheaply or cache hashed assets for long. It ignores precompressed ".br" and ".gz" copies that sit next to files. It lets any one peer hold as many connections as it likes. It also keeps a client that stops reading for as long as the idle timeout allows. It should support HEAD and entity-tag conditionals, send proper caching headers, serve the precompressed copies, cap connections, and drop clients that stall while reading.

Today `answer` refuses everything but GET with "GET only" and `Allow: GET`. It resolves the path, opens it with `O_NOFOLLOW`, checks that it is a regular file inside the root, and plans the response from the mtime in seconds alone. Headers are limited to Last-Modified, Accept-Ranges, Content-Range, Content-Type and the length. Every write in `answer`, including each 64 KiB block, is timed with `limits.idle`. In `serve`, a plain `http::async_read` reads the request. In `accept_loop`, an accept error just loops again, which can spin hot when descriptors run out, and every accepted socket is served whatever peer it comes from.

The core of the work is validators and encodings. The static_files helpers now take an etag in `plan_file_response` and provide `make_etag`, `cache_control_for` and `accepted_codings`, so the server has to call them. I'll move the open-and-verify sequence into an `open_file` method that returns the fd, its `stat` and the resolved path. That way the original and each candidate copy get exactly the same link and root checks. Holding the file in an optional means `File` needs move construction and move assignment. The assignment can just swap, because the moved-from object closes whatever it ends up with.

The copy logic has edge cases. A copy counts only if its mtime in nanoseconds is not older than the original's, so a stale ".gz" left over from an earlier build is ignored. When a directory resolves to its index.html, the copy name must be built from "…/index.html", not from the directory name. Vary: Accept-Encoding goes out whenever any valid copy exists, even if this client gets the identity file, because caches still need it. The ETag comes from the chosen file and carries the coding as a variant, so br and gzip bodies never share a tag. Last-Modified and Content-Type stay tied to the original. Content-Encoding is set only on 200 and 206, matching Content-Type.

HEAD should produce the head a GET would, Content-Length included, with no body. In `answer` I return right after the header write. For the service's own small replies, I'll turn the local `send` lambda into a member that, for HEAD, moves the string response into an empty-body message and writes only the header. That member also sets Date and keep-alive in one place. The 405 then says "GET and HEAD only" with `Allow: GET, HEAD`.

Timeouts and limits come next. Writes should be bounded by `limits.send` instead of `idle`, which probably means a new field in `Http1Limits` that I need to check. The block size constant becomes `kSendBlock`, which needs a look where it is declared. Reading the request head goes through the shared `read_request_head` with an 8 KiB cap. The body is read only if the parser is not done. A refusal from that check, or a parse error, answers with 400, or with 431 for `header_limit`, and the message text includes the reason. On accept errors I pause 50 ms on a steady timer. Each socket gets a `ConnectionSlot` from a counter keyed by the peer address, and the slot moves into `serve`. A connection refused by a cap closes right away. `start` takes the caps, and `open_connections` reports the counter. The gateway takes slots the same way.

Tests should cover these cases:
- HEAD returns the GET headers with Content-Length and no body.
- If-None-Match with the served ETag gives 304.
- A br-accepting request gets the ".br" copy with Content-Encoding and Vary, and a copy older than the original is skipped.
- A hashed asset under assets/ gets the immutable Cache-Control, while HTML gets no-cache.
- A peer beyond its cap is closed, and `open_connections` falls back after disconnects.
- An oversized head gets 431.
- A reader that stops taking data is dropped after `send`.